The source reader's caller sleeps while workers compress the block it needs next, even when no worker has started on that block. Each queued slot also takes a separate lock and wake-up. Reading should stay ahead of compression without idling the caller or paying per-block synchronisation overhead.

Right now fill() hands each slot to submit() one at a time. Every call takes mutex_, pushes the slot onto jobs_ and calls notify_one. next() then calls waitDone, which always takes the lock and waits on workDone_. Each worker re-locks after compressing, sets done and calls notify_all, even when nobody is waiting. When workers are busy, the block the caller needs can sit in jobs_ untouched while the caller sleeps. I'll queue the whole refill in a reusable batch_ and submit it under one lock, using notify_one for a single slot and notify_all for more. done becomes atomic and starts true. fill() clears failure and sets done to false before queuing.

For the block it needs next, next() takes it back out of jobs_ if no worker has claimed it and compresses it with the reader's own local_ compressor. I probably need to confirm that local_ exists and is valid at that point. If a worker already holds the slot, next() falls back to waitDone. That now returns straight away when done is set, and otherwise raises callerWaiting_. Workers only do the lock round trip and notify when a caller is waiting. I'm not adding a general work-stealing scheme: the simple case is the only one where the caller would otherwise idle. I'll move the compress-and-catch logic into a shared compressSlot so both paths record failures the same way. Tests should pin down that a compression failure still surfaces from next(), that block order is preserved, and that nothing hangs when workers finish just as the caller starts waiting.